The servo tool's logic class has become a catch-all. It holds the single-servo read/set exchange, motor mode (select mode, speed, stop, the stop owed after a reconnect), batch download of action files, and the shared rule for when the board may be acted on. Anything that needs one of these, such as the batch panel, the tests or the timing benchmark, has to take the whole class. I want batch download and motor mode to be separate parts that callers reach on their own. Behaviour, messages and the refusal rules between batch and motor mode must stay exactly as they are.

Today KvServoToolLogic owns a KvBatchDownload built from the hid. It connects that object's progressed signal to the view's showBatchProgress and its finished signal to its own batchFinished. It also exposes batchOpenClicked, batchDownloadClicked, batchCancelClicked, batchRunning and batchFiles. The motor side sits in the same class: selectMode, speedChanged, stopMotor, inMotorMode, and sendPendingStop, which linkChanged calls before anything else when the board comes back. A mayAct check guards both halves. It tips "connect_robot" when a board is needed and missing, and it refuses while hid.download is set. Helpers like shownNames, which quotes file names through OutsideText for messages, are there only for the batch half. The batch panel's constructor takes the whole KvServoToolLogic just to bind three buttons.

I want to split this into three pieces held by the logic. The first is a motion part built from the view, the hid and the edited state. The second is a gate built from the hid and that motion part. The third is a batch control built from the view, the hid and the gate. The logic hands them out through motion() and batch(). I prefer this over keeping forwarding methods on the logic, because forwarding would keep the wide surface I am trying to shrink. Callers would still depend on the big class, and every batch or motion call would appear twice. With accessors, the batch panel can take only the batch control and bind openClicked, downloadClicked and cancelClicked on it directly.

The gate has to be shared, and it has to know about motion. Batch download must refuse in motor mode, and motor mode must refuse while a batch runs. Putting that rule in one object, fed by the motion part, keeps both directions consistent. Read enablement also depends on motor mode. Instead of the logic asking inMotorMode inline after a servo check, I will have the motion part signal motorModeChanged. The logic will then recompute whether Read is usable: one servo alone on the bus, and not turning as a motor. Reconnect still has to send the pending stop first, so linkChanged will call it on the motion part before showing the link state.

The edge cases live mostly in gateAndMotorMode, and their tips and counts must not move. First, a second download press during a run, plus an open during that run, must each give the "progress" tip, with still only one panel shown. Second, selecting motor mode during a run fails and leaves hid motorMode false. Third, in motor mode, neither open nor download starts anything and no download frames go out. Fourth, without the board, download tips "connect_robot". Beyond that test, cancelling mid-file still leaves the current group under way, and opening a mix of good and bad files still keeps what it can.

The callers need updating. The batch download tests, the app delegate tests (motor mode before leaving the tool, leaving motor mode without the board, quitting in motor mode, a failed batch freeing the other screens) and the batch timing benchmark all have to go through batch() and motion(). The batch panel's include and constructor change to the batch control. The tool logic loses the NumberText, OutsideText and files includes that only the batch code used. Other callers of the old methods still need a look.

The tests should pin down that nothing observable changes. That means the same tip text and order, the same panel count, the running flag turning on and then off, no download frames in motor mode, and the motor stopping cleanly afterwards. The existing assertions already say this, so they should only change in how they reach the objects, not in what they expect.